Pause detection treats any quiet stretch as a pause, even when someone is still speaking softly, for example a voice under a louder one or a voice trailing off over hum. Quiet speech should never be cut as a pause, while steady tones such as mains hum or a fan's whine still should be.

Right now the level meter yields only two series per window, the band level and the low level, in its Levels struct. Loudness alone cannot tell a soft voice from room tone, so the pause finder cuts into quiet speech. I want the meter to also report how periodic the band's signal is and at what pitch. I don't want to compute this in a separate pass over the decoded audio. Instead, the `run` loop already produces each channel's band-passed sample at the averaged rate, so I can sum those per step and hand the sum to a VoicingMeter member. That member is built with the averaged rate and is told whether the step is measured.

Levels therefore gets `voicing` and `pitch` vectors alongside `band` and `low`. `finish()` has to fill them for every window, including the short final one, so that their lengths match the levels. The pause side rejects mismatched lengths and then judges no voice. SoundLevels has to carry both series through. Tests should feed a gliding harmonic tone and a steady hum at low level. The first should block a pause and the second should not. They should also check that the window counts agree.